The program editor's "Groupped Steps" tab and the scene and mask pages each build their own copy of the same marking tool. The tool has select, deselect and invert choices, an "every N" option, a from/to range whose two ends follow each other, and an execute button. The two copies use different widget names and duplicate the range-checking slots, so they can drift apart and tests have to know two layouts. I want one shared marking tool used in both places, with behaviour unchanged: the same marking results, the same range-following and the same range maxima.

Today aprogram_settings_widget owns its marking controls directly: selectButton, deselectButton, invertButton, everyCheckBox with everyBox, inRangeBox with rangeFromBox and rangeToBox (both guardedSpinBox), and executeButton. It also has validStart/validEnd slots and a private setRangeMaxima(int n). arecord_settings_widget has its own version of the same thing with different names: everyBox is the checkbox, stepBox is the spin box, and the range boxes are fromChannelBox/toChannelBox. It too has its own validStart/validEnd. Elsewhere, limitRangeBoxes sets the range on fromChannelBox and toChannelBox by hand. So the same rules live in two places under two sets of names.

I'll pull the group into one widget, cellSelectionGroup, declared in widgets/cell_selection.h. Each page will hold a single selectionGroup pointer in place of the loose members. The shared widget owns the radio buttons, everyBox/stepBox, inRangeBox/fromBox/toBox, executeButton, and the logic that keeps from and to in order. Range limits go through one call, setRangeMaximum(n), which replaces both setRangeMaxima and the two setRange calls in limitRangeBoxes. I'm keeping the record page's names (everyBox as the checkbox, stepBox as the count) because they read better than everyCheckBox/everyBox. I'm not extracting a base class from one page, because the program page marks steps on stepGrid and the record page ticks channelGrid. A standalone widget placed in each page fits that difference more simply. Each page keeps selectSome, which probably reads the tool's state and applies it to that page's own grid model.

Several edge cases need care. The from and to boxes must still be disabled until inRangeBox is checked, and the step box until everyBox is checked. Confirming the from box with a value above the to box must raise the to box, and confirming the to box below the from box must lower the from box. The to box's maximum must follow the program's step count on the program page and the channel limit on the scene and mask pages. A marking that changes nothing must not emit dataChanged.

The program header loses its QGroupBox, QRadioButton and guardedSpinBox forward declarations, and the record header its guardedSpinBox one, in favour of cellSelectionGroup. Sources that only included guarded_spin_box.h for these boxes drop or swap that include. The tst_main_window checks move to programs->selectionGroup->toBox and page->selectionGroup->toBox.

In this test file, marking() and rangeBoundsFollowEachOther() switch to a cellSelectionGroup reference taken from page.selectionGroup. They keep the same assertions. The marked steps must match the expected set for select, invert and deselect, with and without a range and an "every" step. The enabled state must follow each checkbox. Exactly one dataChanged must be emitted when the marks change, and none when they do not. The to box's maximum must be 12 for a 12-step program. After a keypad Enter on one bound, the other bound must move to match.